Three rough edges in the catalogue window. The flat listing sorts when a column header is clicked, but the header never shows which column is sorted or in which direction. When a description typed in the properties dialog cannot be saved, for example because the catalogue file has vanished, the text is lost and the user has to type it again. In the version window, a file with no version information shows only a column of empty fields. The header should show the sort column and order. A failed save should bring the dialog back with the text kept and OK usable. A file without version data should say so in a single line.

Today listingColumnClick asks m_listing.sortByColumn to sort and resets the paged view, but nothing sets the header's sort indicator. Because the indicator is never turned on, the user cannot see the order. There is a second trap: a QHeaderView flips its own indicator when clicked. So if I just show the indicator, a click that is refused (empty listing, or sortByColumn returning false) would leave the header showing an order that was never applied. I want one helper that sets the indicator from m_listing.sortColumn() and descending(). I'll call it after the listing opens, after every successful sort, and also on the early return, so the header always matches the model. The indicator itself is switched on once, in the constructor.

ShowProperties currently runs the dialog with exec(). If applyProperties fails, it only emits a Message that the description could not be saved in m_tag, and the dialog is gone with its text. The better fix is to reopen the same dialog, not to rebuild it from the catalogue, because the catalogue is exactly what failed. The dialog keeps txtDescription, but its OK button probably enables only when the text differs from what was loaded. The dialog therefore needs a way to be told its content is unsaved, so OK stays enabled and the user can retry or cancel. The failure reason should still come through lastError.

In the version window, a file with no resources leaves every lblInfo blank. I'd rather hide the grid and show one line that says there is no version information. Moving with Home to a file that has data has to switch back and make the info labels visible again, so the change must go both ways.

Tests should pin each behaviour. After clicking column 2 twice, the header's section should be 2, the order descending, and the indicator shown. A catalogue deleted after the dialog is filled should make applyProperties fail with a non-empty lastError, and the reshown dialog should keep "Photos 2021" with OK enabled. The version test should check that the no-version line is visible for b.txt and that it goes away for a.exe.